The picture loader's signature now takes the format modules to draw readers from, so the fuzz harness no longer builds. The harness needs to pass a modules set, so that formats which have no reader in this build are refused as unsupported and the fuzzer keeps running.

Right now the fuzz target writes the input bytes to a file with no extension in a QTemporaryDir. It calls PictureLoader::load on that path and swallows desktop::Failure and std::bad_alloc. The loader now picks a decoder from recognised signatures: a built-in reader if the format has one, otherwise a reader from the format modules passed in. So load needs a FormatModules argument, and the harness has to supply one. I'll make it a function-local static next to the temporary directory, rooted at a "formats" folder under that directory. That folder is probably empty or absent, so any format that needs a module should come back as the new "Unsupported picture format" failure, which the existing catch of desktop::Failure already absorbs.

I prefer this to borrowing the test suite's builtFormats helper, because the fuzz build ships no modules. A static also avoids rebuilding the modules on every input. The static order matters, though: formats must be declared after dir so the directory exists when its path is taken. I'll add a comment explaining why no modules are present.